Scripts that want to render into an offscreen texture and sample it in a later pass must today assemble a framebuffer by hand. That means a depth buffer, filtering without mipmaps, the viewport, completeness checks and restoring state, and it is easy to get half right. We want one-call render targets that can be created, drawn into (with nesting), have their textures fetched, and be deleted. A failed creation should be explained through GetBuildLog.

Right now the header declares only the program-building entry points, getBuildLog, and releaseLibraryState. The latter frees just the build log. The log belongs to the shader build, but a render target's creation can also fail, and the script needs to read why. So I am exposing replaceBuildLog(heading, text) and releaseBuildLog(). With these, the render-target code can set the log to one section, or to "" for a null text, and GetBuildLog then reports whichever one-call build happened last. The alternative, a second log with its own getter, would give scripts two places to look.

The render-target handlers are create, begin, end, texture and delete, plus a deleteFramebuffer entry point. That last one refuses to delete a name that a live render target owns, so the plugin's record never points at a deleted object. Begin and End nest, and each End restores the framebuffer binding and viewport that its Begin saved. releaseRenderTargets forgets the records and the saved Begin state but does not touch the GL objects, because the context may already be gone at unload. releaseLibraryState has to call it too. The function table and constants also need new entries. Tests should pin down that nested Begin/End restore the outer binding and viewport, that a failed creation writes its cause to the log, and that deleting a target's framebuffer through deleteFramebuffer is ignored.